The favourites tree mixes two jobs. The rules about the favourites data (the stored XML form, how items are ordered, how new folders are named, which dropped fonts get added) live in the tree widget and its items, next to the UI plumbing. Items also reach into the tree's internals directly, for example clearing moveList and editing in their destructor. The font list copies fonts in by filling pendingNames and calling CopyOrMove with mode 1. I want the data rules kept in one place that can be tested without a UI. The tree should give its items and the font list a small, named set of requests to use.

At present the tree class does all of the following. It writes the stored form through CuItem::toXml and strips old "Node" children in storeTree before inserting the new tree first. newFolderName in the tree class works out the next "New Folder(n)" name, using TextNumber::leading on the text between the parentheses. CopyOrMove skips any font name already present in the target folder. CuItem holds the rest: toXml/fromXml decide attribute layout, treat a nameless font as dropped and give a nameless folder a fallback name, and compareElements puts folders before fonts and then compares names ignoring case. Apart from newFolderName, none of this can be exercised without building tree items, and several callers touch the tree's public fields directly.

My plan is to move these rules into a plain FavouritesModel that works on a value Node (isFolder, name, children). It will have store, readDocument, write/read, compare, newFolderName, fontsToAdd and rootName. CuItem will convert with toNode/fromNode. storeTree, toXml, fromXml and compareElements will become thin forwards to the model. I considered leaving the logic on CuItem as static helpers and testing those, but they would still sit in a UI class that drags in JUCE component headers. A separate model also lets loadFrom take a whole preferences document and build the root from it. When the document holds no tree, loadFrom should produce an empty root. This replaces the font list's writeTree helper.

On the tree's side I will add named entry points for what items need: previewFamily, requestApply, selectionChanged, collectDraggedFonts, renameStarted, renameEnded and itemDeleted. The CuItem destructor will then call itemDeleted(*this, editState == 1) instead of editing moveList and editing itself. settleRenamed stays private and groups the after-rename work: re-sorting, dropping drag state, saving. The font list gets copyFonts(names, target), which sets pendingNames and calls CopyOrMove in copy mode, so callers no longer need to know the mode numbers. The add-to menu code in the font list can probably move out into its own unit, since the favourites icon and menu ids leave that file.

Edge cases I must keep intact: the case-sensitive duplicate check when copying, which stays in fontsToAdd over the present names. I also keep the "first gap in the numbers" rule for folder names and the old behaviour of dropping nameless fonts while naming nameless folders. A root item that is a plain TreeViewItem rather than a CuItem must still report folder status through mightContainSubItems. The menu's modal loop may still rebuild the tree, so whatever hosts it must keep safe pointers to its target folders.

Tests should pin down FavouritesModel directly. One should check a round trip through write and read. Another should confirm that store replaces existing "Node" trees and puts the new one first. newFolderName should give "New Folder" for none, "New Folder(1)" after the plain one, and fill gaps. fontsToAdd should skip exact matches only. compare should put folders first and ignore case. readDocument on a document without a tree should give an empty root.